The asset install code keeps its own count of daemon failures (lost plus unreached requests), apart from the `DaemonFailures` check that commands use. That check is reachable only from the command layer. One shared check is wanted, usable below it, so both stay in step.

Today `DaemonFailures` is declared in the commands header and defined in the commands source, beside the daemon messages. It snapshots `PymCountLostRequests()` and `PymCountUnreachedRequests()` when it is made, and `Lost()`/`Unreached()` report whether either count has moved since. The install code cannot lean on the command layer, so it has its own `DaemonFailureCount()` that sums both counters. It passes a raw `u32` snapshot into `AddKeyedError`, which compares the sum against that snapshot. The rule is the same, written twice and in a different form. Since the class only wraps the two counters declared in the connection header, I'll move it there and define it inline. The commands header then takes it by including `pymclient/pym_connection.h`, and the out-of-line definitions in the commands source go away.

`InstallRecord` and `InstallAssetFromVny` then make a `DaemonFailures` when the step begins. `AddKeyedError` takes it by const reference and bails when `Any()` is true. That matches the old sum test as long as the counts only rise, as they probably do. `DaemonFailureCount` goes, and any other use of it still needs a look. A test should pin down two cases. When the daemon goes away or is absent during an install, no keyed error is added. When no request fails, the keyed error still appears.